In the Access export window, asking for the name of the CSV file to create opens the same file dialog used for opening files, and that dialog only accepts a file that already exists. Typing a new name such as "nouveau.csv" is refused, so the export cannot write a fresh file. The prompt for a file the job will write needs to accept a name that does not exist yet and return it as typed.

Today `ScreenPrompts::openFile` builds a `QFileDialog` with `QFileDialog::ExistingFile`, in accept-open mode with `ReadOnly` off, the name filters from `qtNameFilters`, and the initial name selected. It returns the first selected file converted back with `pathFromQt`, or an empty string on cancel. For reading that is right. For naming an output file, `ExistingFile` makes Qt refuse a name that does not exist with its own box. The Access export probably goes through a prompt interface whose Qt implementation is this class. So I add a separate `chooseFileToWrite` entry beside `openFile` rather than loosening `openFile`, because the reading callers still depend on the existing-file check.

Both dialogs are the same apart from the file mode, so I move the body into a file-local helper in an anonymous namespace that takes the parent, start directory and `QFileDialog::FileMode`. `chooseFileToWrite` passes `AnyFile` and keeps accept-open mode. The header declares the new override, and the prompt interface and any test double still need a look to make sure they declare it too. The caller in the access export must be switched to the new call. A test should open the write dialog from a zero-delay timer, check that its mode is `AnyFile`, type a file that does not exist in a temporary directory, accept it, and compare the returned path to the typed one. If the mode is wrong, the test rejects the dialog so it cannot hang.